Framing a large capture builds per-frame vectors with millions of entries: offsets, sizes, heads, chosen types and misfits. Filling them costs thousands of small page faults, and the Python side then copies every vector into a bytearray. These outputs should come back as NumPy arrays without a copy, and filling them should fault far less often.

Today Frames::reserve calls plain reserve on offsets, sizes and heads, sized to the smaller of size / smallest + 1 and 1 << 20. The binding copies each vector out with as_bytes. For big inputs the first touch of each 4 KiB page faults. I want the kernel to back these buffers with transparent huge pages, as NumPy does for large arrays. So after reserving I call madvise with MADV_HUGEPAGE, but only over the whole 2 MiB pages inside the allocation. I round the start up and the end down, and skip the call when the pointer is null or no whole page fits. Small vectors are left alone and no memory outside the allocation is touched. The advice is best effort: any error from madvise is ignored, and the function is noexcept.

A small template that reserves and then advises lets frame_types use it for chosen and misfit too. The per-type offsets are pushed one at a time and would reallocate, which defeats the advice. So I count each type during the walk, reserve exact sizes, and then fill them in a second pass over chosen. On the binding side, frames_tuple takes Frames by rvalue and adopts each vector as a NumPy array of the matching dtype. Tests should check that dtypes, lengths and contents match the old bytearray output. They should also check that each per-type offset list is ordered and complete.